The private system bus used in tests always builds its configuration from the one built-in template. Tests that check a bus policy need to start the daemon with a configuration of their own. The default behaviour for existing tests should stay as it is.

Right now writeConfiguration opens a QFile on the compile-time ZENQO_PRIVATE_BUS_CONFIG_TEMPLATE path. It fails with "Cannot read the bus configuration template" if that file can't be read. The template path is fixed, so a test cannot swap in a policy without editing the shared template, and that would change every other test's bus too. The simplest seam is the constructor. I'll take an optional template path, store it in a member, and fall back to the built-in macro when the path is empty. That keeps every existing PrivateSystemBus() caller as it is.

I'll make the constructor explicit, because it takes a QString and should not convert implicitly. The member has to be declared before m_directory so the initialization order matches. The header comment should say the custom template has the same form as scripts/private-system-bus.conf.in, since the same substitution probably runs over it. A test should show that a custom policy really reaches the daemon, and that an unreadable custom path fails with that file's name in the error.